Every time a statement is undone, the catalog throws away its cached triggers, its record of which schemas have a counter table, and its foreign-key table lists, even when the statement touched none of them. In a session where statements often fail, this forces the same catalog queries to run again and again. Only what the failed statement actually read or changed should be forgotten. A batch that drops a table and then fails must still bring the table back with its triggers seen.

Today `statementUndone` restores the models and counters it saved. It clears `definitions_` only when `statementModels_` is non-empty, but it clears `identityTables_`, `triggers_` and `foreignKeyTables_` every time. That is correct, but it discards far more than the rollback touched. The foreign-key holder lists only change when a model is written, so they can be cleared under the same condition as `definitions_`. Triggers and the counter table are different, because they can change or be read without any model being written. For those I need to know, per statement, whether they were involved. I'll add two flags and reset them in `statementStarts`, so `statementKept` resets them too.

The triggers flag has to be set wherever the trigger cache could end up holding something the rollback undoes. `forgetTriggers` runs after triggers are created or dropped, so it sets the flag. `triggerOn` sets it when it reads a schema's triggers mid-statement, because that read may see a trigger created earlier in the same statement. `dropTable` removes the dropped table's entry from a loaded trigger cache. If the statement is then undone, the table comes back and that entry must be read again, so it sets the flag there too. `ensureIdentityTable` runs a CREATE TABLE IF NOT EXISTS that is rolled back along with the statement. A cached "true" would then be wrong, so it sets the second flag.

The test should pin down the drop-then-fail case inside an explicit transaction. Run `drop table S` followed by an insert that fails. The next insert into S must still report the trigger `tg`. After that, dropping the trigger must take effect as before.